When upscaling a picture, the decoded input image stays in host memory for the whole GPU upscale, even without a comparison request. For large inputs this roughly doubles peak memory. The input should be released as soon as possible, and kept only while a comparison image still needs it.

Right now `upscale_picture` reads the PNG and passes `picture.image` to `upscaler.upscale(picture.image, result)`. Only after the comparison block does it clear the image with `picture.image = RgbaImage()`. So the source pixels stay resident while `result` is allocated and the passes run. That overlap sets the peak, yet after the upload the GPU has its own copy, and only `reference_resize` reads the input again.

I'm splitting the upscale into an `upload` step and a `draw` step on `UpscalePasses`, which probably means adding them in that class and checking for other callers of `upscale`. With the split, the input can be dropped right after upload when `compare` is unset. When it is set, I keep the input until the reference is built and drop it before writing the side-by-side PNG. The alpha path reads from `upscaler.input_texture()` and only checks `picture.has_alpha`, so clearing the image doesn't affect it. A test should check that output is byte-identical with and without compare, including for alpha inputs.